Creating a virtual server from the web panel treats its database path differently from the operator's path. The panel's path is resolved against the master database's folder, and the server keeps that resolved form. When a create fails, the database file and any folders its open made stay on disk. Two creates running at once can both pass the path check and open the same file. The panel also cannot tell a refused path from other failures. A panel path should be read as written, like the operator's, but must land inside the master database's folder. A failed create should leave the disk as it found it, and a refused path should be reported as such.

Today `createVServer(cfg, rule)` returns a bool and takes one of two rules. `AsGiven` reads "dbPath" as written. `InMasterFolder` accepts only a relative path without "..", valid UTF-8 without NUL, that names a file. It joins that path onto the master database's folder, and the virtual server keeps the joined result. That gives one field two meanings: the operator writes a path relative to the working directory, while the panel writes one relative to another folder. The rule also refuses any "..", even when the result would still fall inside the folder.

I want a `Confined` rule that reads the path exactly as the operator's is read and keeps it unchanged. The check then becomes one of where the path lands. Once ".." and the symbolic links of existing folders are resolved, it must name a file inside the master's folder or below it. It must also not be a link that leads nowhere, because opening that would create its target wherever it points. The companion check on -journal, -wal and -shm files stays under the confined rule. For the operator, a clash with the master's or a live virtual server's database is still refused.

The race between two creates comes from the lock order. The header says registryMutex_ is never held while a database opens. The path check therefore runs under the registry lock, but the open happens after it is released. Two creates with the same path can both pass the check before either registers, and both end up opening one file. I will reserve the path in a list guarded by registryMutex_ between the check and registration, and make `dbPathTakenLocked` consult that list too. A failed create has the opposite problem: opening SQLite can create the file and the folders above it, and nothing takes them back. Before the open, I will note which folders, files and companions are absent. On failure I remove exactly those, and anything that existed beforehand stays. A create removing a folder that another create is opening a database in would be a bad race. So a separate mutex covers both the note-and-open step and the removal. It is taken only under a lifecycle lock and holds nothing but the new database's lock and the logger's. I will add that to the lock-order comment. I will move the open-start-listen-register steps into a helper, so the reservation and the cleanup wrap a single call.

Returning a bool hides why a create failed, so the panel can only show a generic message. I will add a result type on PanelHost with three values: created, invalid path (nothing was made), and any other failure. Server will alias it. The operator's bool overload stays as a thin wrapper that compares against Created, so callers outside the panel do not change. PanelHost's adapter passes `Confined` and returns the result. The panel's create handler probably needs to map the invalid-path result to its own message; that handler still needs a look.

I also need to reword the `init` comment: without a configuration file, init writes the default one and runs what it wrote. The interface comment on PanelHost needs the new path contract, including that a failed create keeps nothing.

Tests should cover the following for `Confined`:
- A path with ".." that still lands in the master's folder is accepted and kept verbatim.
- A path that escapes the folder directly or through a folder symlink is refused with the invalid-path result and nothing on disk.
- A dangling link is refused.
- A companion file of the master is refused.

Beyond that, tests should check:
- A create that fails on its port removes the database file and the folders it made, but keeps a pre-existing folder or file.
- Two concurrent creates with the same path never both open it.
- The operator's overload still returns false for a taken path.